The engine's two number-entry widgets still carry unclear names: a real-number field called TextendEdit and a whole-number spin field called Tspineditin. Their accessors follow the same style, with Value(), setFormatstr() and setFormatenabled(). The widgets also live in the top-level quillmar namespace rather than with the rest of the engine code. Anyone reading or calling them has to guess what they are. The widgets should get descriptive names, use conventional accessor casing, and sit in the engine namespace. Their behaviour must stay exactly as it is, and their tests should keep proving that.

Today the real-number field is TextendEdit and the whole-number field with arrow buttons is Tspineditin. Both are in namespace quillmar. Callers read values through Value() and switch the field's pattern through setFormatstr() and setFormatenabled(). Beneath them sit free helpers with similar names, such as readExtendValue, limitSpinValue, stepSpinValue and spinValueOnLeave, plus a settings struct whose fields are formatstr and formatenabled. None of these names says what the widget is. This is a naming and placement problem, not a behavioural one.

I'm renaming the widgets to NumberEdit and IntegerSpinEdit, with headers number_edit.h and integer_spin_edit.h under engine/widgets. The accessors become value(), setPattern() and setPatternEnabled(). Everything moves into quillmar::engine. The helpers follow the widget names: readNumberEditValue, limitIntegerSpinValue, integerSpinValueOnLeave and so on. The settings struct becomes NumberEditSettings with pattern and patternEnabled. I could have kept the old names as aliases to avoid touching callers, but that would leave two vocabularies in the codebase indefinitely. A clean rename is cheaper while the callers are few. The qt_text.h helper moves its include to support/widgets. Member fields switch from m_ prefixes to trailing underscores, to match the style I want in the engine.

The bodies must not change. IntegerSpinEdit::value() still reads the text and falls back to the minimum. setValue() still limits through the spin helper. Step, read-only beep and button layout stay as they are. The test file only needs its includes, namespace, class names and method calls updated. Every expectation must stay byte-identical, because those expectations prove the rename altered nothing.

Those expectations are the edge cases worth keeping visible. Typing "1e-", the decimal comma substituted for ".", and a second comma refused. Leading blanks dropped when typing. A read-only field refusing keystrokes. A written value limited to 1E60 only while the pattern is off. The exact value kept across pattern changes until the user types. A non-number reading as 0. For the spin field: equal limits mean no limit, stepping clamps at the limits, and read-only blocks both buttons and arrow keys. IntegerSpinEdit::buttonWidth is still used to check the button geometry, so that public constant must remain accessible under the new class name.

Other places need updating too. The dialog that includes the real-number field needs the new header paths. Tests that call parseDecimalComma and scanNumber must qualify them with quillmar::engine, since those helpers move into the same namespace. The texts namespace used for the default pattern now reads engine::texts::fieldDefaultPattern. I still need to search the whole project for any remaining TextendEdit, Tspineditin, Value() or setFormatstr uses, including .ui files or promoted-widget declarations. Those would only fail at runtime or at uic time, not obviously at compile time.

For the tests, the suite names become NumberEdit and IntegerSpinEdit, so failures report under the new names. The key helpers (pressKey, typeText, leaveField) come from a testing namespace. Once the test file is inside quillmar::engine, the using-declarations have to resolve from there, so I need to check that namespace's location. Beyond compiling and passing with unchanged numbers, the tests pin the one thing that matters here: identical behaviour under the new names.